The log file is meant to hold one entry per line, each starting with a time stamp. When a message carries a file or folder name that contains a line break or another control character, that entry spreads over several lines, and the text after the break can look like an entry of its own. The same happens in the "logger opened" banner when the log folder's path has such a character. Every entry, and the banner, should stay on one line, with control characters shown visibly. UTF-8 names, such as Japanese file names, must stay readable as they are, and test listeners should see exactly what the file holds.

Right now `Logger::Print` runs vsnprintf into a `kLogLineBytes` buffer and writes that text after the stamp, and hands the same text to the listener. `Logger::Open` prints the banner with `path.c_str()` as it is. Paths and names come from outside, so a '\n' or '\r' in them goes straight into the file and starts a new line. That new line can carry a forged stamp and look like a separate entry. ESC and DEL bytes pass through unchanged too.

I want to escape in one place inside `Print`, after formatting, rather than at each call site. Any argument could carry such bytes, and callers would forget. The banner needs the same treatment. A small helper will copy the text and write '\n', '\r' and '\t' as those two-character forms. Every other byte below 0x20, and 0x7F, becomes "\xNN" in uppercase hex. I am not swapping them for '?', because the real bytes stay visible that way. Bytes 0x80 and up are left alone so UTF-8 passes through unchanged. The cut at 1023 bytes happens before escaping, and escaping can grow the text up to fourfold. So the output buffer is sized for every byte being escaped, and the loop goes on only while there is still room for four bytes plus the terminator. The listener gets the escaped text, and the header comments need to say so. Any existing format string that ends in its own '\n' would now show up as a literal "\n". I should check the callers for that.

The tests should check a number of cases. A path with a newline followed by a fake stamped entry stays on one line. A mix of \r, \t, ESC, DEL and \x01 shows as the expected escapes. A Japanese UTF-8 name is left untouched. A literal backslash-n in a name stays as written, and a trailing newline is escaped. After each case, a following "next" entry must stay on its own line, and the listener must hear the same text as the file. A log folder whose name contains a newline must still give a one-line banner.